When a frame calculation fails or is refused (a frequency that is no number, a joint on no section, a mechanism, a wrongly sized joint system, an internal error), the calculation itself pops up the message box and stores the reason in a separate last-error slot. The caller, whether the window, a batch run or a project session, cannot decide how or whether to show it. The calculation should show nothing. It should hand back what happened: whether it finished, the message, its caption and any technical detail. The model must still be restored, and the window must stay usable.

Today `model.Frame.CalculateFrame()` and `model.Beam.Recalculate()` return a plain bool. On failure they put exactly one prompt through the host and leave the text in `model.Frame.LastError()`. For a refusal that prompt has the caption "Please check". For an internal error it has the text "Ein Fehler getroffen", the caption "Application - Terminate" and an Ok button, while the last error holds the real cause, for instance the "12x" of a malformed load. The fault tests check all of this through `host.Messages` having size 1 and through `LastError()`. The result is two channels: a side effect on the host and a side slot on the frame, tied together only by a bool.

This breaks down once the caller must own the presentation. A batch run wants to say the refusal once, as it ends. The window wants to show it in a prompt. A session that opens and calculates a project has to pass it on to whichever of these is driving it. With the run prompting on its own, a caller that also reports would show the message twice, and a batch run would show a box nobody is there to close. `TF_1` already builds a `RunOutcome` from a bool and a failure string, so the type for this kind of result is already in place.

So the runs will return a `RunOutcome` that carries `Done`, `Message`, `Caption` and `Detail`, and `Reason()` gives the text a caller would report. They will put nothing through the host. I considered keeping the bool and letting the host swallow prompts in batch mode, but that leaves `LastError()` as a stale side channel and still couples the solver to the UI. Returning the whole outcome keeps the run free of display and lets `TF_1` hand it to something like `ShowRunOutcome`.

The edge cases I need to keep are these. A refusal of the frequency happens before anything is solved. Its `Reason()` is simply the message, no progress steps are made and no joint unknowns are built. An internal error keeps the generic message and caption, and the cause moves into `Detail`. In every failure `Done` is false, `Reason()` is non-empty, results are invalid and `Calculated` is false. There are no terminations, the main window is enabled, the frame controls are re-enabled once and the model dump equals what it was before. After the model is mended, the same model must calculate again.

Every caller of these runs has to change. That includes the window's project opening, which `TF_1` now delegates to a session with show hooks for the read view, the refused read and the run outcome. The batch path probably moves to the session's calculation into a result file as well, and each caller needs a check that it now reports the outcome itself. The other test files (the hold checks, the chain tests, the loose-bar refusal) need the same conversion. I also want a small shared test helper, so that a successful run is asserted in one call that prints the reason when it fails. That replaces the repeated `<< LastError()` streaming.

The tests should pin down that `host.Messages` stays empty after any failed run, both in the shared stopped-and-restored check and in each refusal test. They should pin the exact `Message` and `Caption` of each refusal, the cause in `Detail` for internal errors, the `Reason()` that matches the message for the frequency refusal, and the full restoration of the model and window.